An INSERT ... SELECT that runs without a transaction keeps the rows it appended before a failed read or write. It should not. A refused row should still leave the earlier rows in place and counted, but a failed read or write should roll the whole statement back, so that rows affected reports 0. Plain batch moves keep their present behaviour: rows before any failure stay.

Today BatchMoveCounted rolls back only when useTransaction is set or when drawFailed is true. In every other failure the rows already appended stay and are counted in appended. InsertFromSelect calls it with useTransaction false, and VdbTableBatchMove passes its caller's useTransaction through. So a statement whose run ends in a failed read or write on the destination keeps its partial rows. VdbStmtRowsAffected is meant to promise a rollback for that case, and a refused row is the only partial outcome a statement should keep. The function can't tell its two callers apart, so I'll add a parameter, an enum, that says what a non-transactional move keeps. The batch move keeps rows before any failure. The statement keeps only rows before a refusal. I prefer this to passing useTransaction true from InsertFromSelect, because that would also roll back refusals, and those must keep the rows before them.

To tell a failed transfer from a refusal, I'll take a FailedIoWatch at the start of the function. Its Failed() probably reports an I/O failure that happens during the run. That still needs a check: it should cover both reads and writes and not flag earlier failures. The header declaration and the VdbStmtRowsAffected comment need updating too. Tests should pin down that the statement case has rows affected 0 after a failed write, and that the rows before a refusal stay and are counted. They should also check that the batch move's behaviour is unchanged.